When the microphone a capture is running on is unplugged or otherwise disappears, the sound server quietly moves our recording stream to some other source, and the tuner carries on showing readings from a different microphone as if nothing happened. That misleads the user about what they are hearing. Losing the chosen input device during capture should be treated as a failure and reported, naming the device that went away, the same way the recorder already reports the sound server disappearing. Nothing should change when the device stays put, or when capture isn't running.

Today the connection watches the context state and the stream state. `contextState` calls `reportFailure` when the context stops being good while `capturing` and `established` are both set. Nothing watches the source itself. The stream gets pointed at a source when `StartRecord` runs and again in `setDevice`, which moves the source output by index, and all that is remembered is `sourceDescription` for messages. When the server removes that source, it reroutes the source output and our stream keeps delivering data. From inside the recorder everything looks healthy.

I want to subscribe to source events on the context and react to a source removal whose index matches the one we chose. I have to store that index on the `Connection`, alongside `sourceDescription`, and set it in both places that set the description. Using the stream's current device instead is tempting, but after the server moves us, that device is the fallback microphone, not ours. So I keep the index we asked for, and by default it is `PA_INVALID_INDEX`. Watching the stream's moved callback is the other option. It would also fire on our own `setDevice` move, and it would fire on moves the user makes in a mixer. Reporting the removal of the source itself expresses the real problem more directly.

The subscription goes in `connectToServer` after the context is ready: first set the subscribe callback, then call `pa_context_subscribe` with the source mask, and unref the operation if it isn't null. The callback has to check the facility bits and the event-type bits separately with their masks, because the type value combines both. I gate it on `capturing && established` the same way `contextState` is gated, so a removal outside a capture says nothing. Teardown must clear the subscribe callback next to the state callback before disconnecting, so nothing fires on a freed `Connection`. The callback runs on the mainloop thread, as `contextState` does. I assume `reportFailure` is already fine to call from there, since `contextState` uses it; that is worth confirming.

Tests should pin down four cases. Removing the active source during capture reports "The sound device "<description>" went away". Removing some other source reports nothing. A removal when not capturing reports nothing. After `setDevice` switches sources, it is the new index that is watched and the old one no longer triggers a report.